When a sample upload goes wrong, the user is not told. If the device refuses the area selection, the upload ends with no message. If the device rejects individual sample lines, the upload carries on and looks successful. I want both cases reported once, clearly, so nobody trusts a sample area that may be incomplete.

Today `Run` waits for the area reply and, if the status is not '0', returns without a message. The line wait accepts any reply that has an STX between the SOH and the first EOT, and nobody reads the status after it. A rejected line therefore looks the same as an accepted one. The fix is for both waits to report the status character they found. I'll replace the capturing `std::function` with a plain function pointer returning `std::optional<char>`, plus an out parameter, so `AreaStatus` and its line counterpart plug in directly.

The device keeps going after a rejection, so I won't abort. I'll count answered and rejected lines and keep the index of the first rejection. I'll report the count once at the end, or probably alongside whatever stop cut the upload short. For that, `SendLines` returns whether it finished, and its early exits go through a `Stop` helper. The area refusal message names the normalised area and the status. The status may be unprintable, such as an EOT right after ";", so I'll show it as "<4>". Tests should pin down the exact refusal text, per-line statuses including unanswered ones, and that rejections are told exactly once.